gwctl can only be driven from a terminal today, one command at a time: check, update, cable or list. The people at the bench want to see the tester's screen in a web browser and start check, update and cable from buttons on that page, as they would on the tester itself. The page should listen on loopback unless told otherwise. A popup that nobody answers must not block the tester forever. Builds that cannot offer this, such as Windows builds or builds without the HTTP library, must say so clearly instead of failing in an obscure way.

Right now Run parses a positional command that CLI::IsMember limits to check, update, cable and list. It then silences the monitor and error sinks unless --verbose is given, opens the Session and hands control to session.Run(). Every command is a single pass that prints a report or JSON and exits with 0, 1 or 2. Nothing keeps the session open, and nothing lets another program drive the operations behind those commands.

For this I want a long-running "serve" command that shows the tester's screen and runs check, update and cable. The browser page cannot reuse the command functions as they stand, because CommandUpdate prints and builds its JSON inside the round loop. So the session side is being split. Session::Update takes a starting CheckReport and an onRound callback, each round's data goes into an UpdateRound, and RoundJson turns a round into JSON. The command and the server then share the operations and are not two copies that drift apart. In this entry point I only add the command and hand off to a Serve function in cli/Serve.h. I do it after session.Open succeeds, so the server works with an opened session and open errors reach Fail the same way they do for the other commands.

The HTTP library is not present everywhere and the command is never built for Windows, so everything to do with serve sits behind GWU_HAVE_SERVE. I still accept "serve" in IsMember on every build and fail after parsing with a clear message. That way the help text and the argument check stay identical, and a user on a build without it learns why instead of getting "not a member". That check comes before the sinks are silenced and before the session opens, so nothing touches the device.

There are two new options. --listen defaults to 127.0.0.1:0, so the page stays on loopback and port 0 picks a free port. --popup-timeout defaults to 30 seconds and is limited by CLI::Range to 0.1 through 86400. I turn it into milliseconds by multiplying by 1000 and casting to long long. With the 0.1 lower bound this never gives zero, and the upper bound fits easily. When no page is connected for that long, an open popup closes as its cross would, so an update never hangs waiting for a click. The help text, the command description and the file's top comment also need to mention serve.

Tests should cover several things. "serve" must be accepted by the parser. On a build without the feature it must return the trouble exit code with the message. An out-of-range --popup-timeout, such as 0 or 90000, must be rejected. The refactored Update must still produce the same per-round JSON for the update command, with code_type, before, after, result, expected, reported and took unchanged.